In the picture manager, the list of pictures (lbPic) already uses the skin's dark fill and text colours. Its vertical scroll bar, though, still takes the desktop's light palette. On the dark list it stands out as a pale strip. The scroll bar should match the skin's dark greys so the list looks like one consistent dark panel.

Right now the constructor copies lbPic's palette, sets Base to PathRowDelegate::Fill and Text to PathRowDelegate::Text, and applies it to the list. The vertical scroll bar is a separate widget with its own palette, so it keeps whatever the desktop style supplies, which is light greys. I want to give lbPic->verticalScrollBar() its own palette, taken from the bar's current one so anything I don't touch stays as it was. Styles draw the groove, handle, arrows and bevels from different roles. Setting only Window or Button would leave some parts light on some styles. So I set the whole group: Window and Base to a near-black, Button to a mid grey, the text roles to light grey, and Light, Midlight, Mid, Dark and Shadow stepped so the bevels still read. A style sheet would also work, but it replaces the native drawing and tends to spread to child widgets, while a palette keeps the style's own shapes.

This needs the QScrollBar include. Only the vertical bar is covered here. The horizontal one probably still needs a look if the list can ever scroll sideways. A test can read lbPic->verticalScrollBar()->palette() and check that the Button and Window roles hold the dark values instead of the defaults.